In unattended mode, when the automatic weighing takes the indicator's weight, nothing checks whether the take actually produced a weight. A take that fails still carries on. On indicator 1 it lowers the entry barrier, saves and opens the exit. On indicator 2 it saves anyway. The failure can come from a failed lookup, a vehicle out of position, no reading, a non-number, an unused scale or a weight below the start weight. In every such case a bad or empty record may be stored and the vehicle let through.

The wanted behaviour is this. A refused take saves nothing and leaves the barriers alone. It is logged with its reason, and the driver is told to back off.

There is a second gap. If the layout leaves the box timers switched off, the barriers never close on their own, and nobody is told. The operator should get a clear note.

Today the cycle calls the screen's `take` callback, which gives nothing back for the cycle to look at. For indicator 1 the form clicks `rb_qzl`, and for indicator 2 it calls the form's own TakeWeight. The cycle then goes on to LowerEntryBarrier and UnattendedSave in any case. Whether a weight was really taken is known only inside the form's handler, which is built for an operator and probably answers with message boxes. Nobody is at the station to read those, and the cycle cannot see the outcome.

I will move the take into the cycle, calling WeighingSession::Take directly with TakeKind::Auto. I pass it the indicator's side, the text the display shows and the in-position state. To get that text, the Screen gains a `display` callback that reads Edit14 or Edit17. The cycle first calls showWeight so that what it takes is what the display shows, as the old callback did. The TakeResult status then decides what happens next. Taken with an empty recalc.problem is the only success. Each other status (LookupFailed, NotInPosition, NoReading, NoWeight, NotANumber, ScaleNotUsed, BelowStartWeight) maps to a Chinese reason for the log. A Taken result with a recalc problem counts as refused as well.

On refusal I log the reason with the vehicle number and say that nothing was saved. For indicator 1 the log line adds that the exit stays shut. I speak a voice line telling the driver to reverse off. For indicator 1 I return before LowerEntryBarrier, because the entry barrier behind the vehicle is its way off the scale. AutoWeighState is already Weighed, so the vehicle is weighed again only after it leaves and returns. For indicator 2, AutoWeighTime is still updated, but the save is skipped. A plan warning has no reader in unattended mode, so on success it goes into the log.

The form still has to light its take lamps. Instead of keeping a screen callback, I emit a `Took(indicator, result)` signal. The form connects to it and calls PaintTakeLamps only when `r.written` is set. This also gives tests a clean hook in place of the removed `take` stub. Tests connect to Took and record "take N" as before.

For the timers, I add BoxTimersSwitched(timer4, timer5, timer6), which FormShow calls with each timer's isActive() result. It acts only when the mode is Unattended and box 1 is in use. It lists whichever timers are off and writes one explanation, through a new `memo` screen callback, into me_mx and the log. A flag makes sure the note appears only once, and if all three timers are on it says nothing.

Tests should pin down several things. A refused take on indicator 1 produces no barrier lowering, no save and no exit opening, and it speaks the refusal. On indicator 2 a refusal gives no save. A successful take keeps the existing order of events. The timer note appears once, only when unattended with box 1, and names the timers that are off. The new test functions "takeRefused" and "boxTimersOff" run without a database. The devices test must stop expecting `rb_qzl` clicks and count the cycle's takes instead.